The print machinery (the printer choice, the print selection, the print job that collects sheets, the printer factory hook and the per-record print entry point) lives in the same namespace as the main window and form code. Tests and other non-window code that only want to print a record or a run of sheets must therefore reach into the window layer's namespace. The print code should sit in a namespace of its own, and the print job tests should use it from there. Behaviour must not change: the existing PDF, paper and error tests should still pass as they are.

Today this test file opens the `sheets` namespace wholesale and refers to `DruckerWahl`, `TDruckauftrag`, `SetzeDruckerFabrik`, `DruckAuswahl` and `DruckePosition` unqualified. All of them belong to printing, not to the form or window code that `sheets` also holds, such as `TForm1` and the folder print hooks. The neighbouring tests show the same tangle elsewhere. The settings folder setter sits under `fields`, text groups are reached through `sheets`, and program lists and language tables sit under `shell`. I am moving the print types and functions into a `printing` namespace so that printing can be used without reaching into the window layer.

In this file the move is mechanical. The `using namespace sheets;` becomes `using namespace printing;`. I also spell the namespace out on every print type and call: the printer choice in each test, the job construction, the factory lambda's parameter type and the `DruckePosition` call. With the using-directive in place this is strictly more than needed. I want the print job tests to read unambiguously while names are moving between namespaces, though. A fixture here is itself called `DruckAuftrag`, close to `TDruckauftrag`, and leftovers in `sheets` could otherwise be picked up silently. Qualifying at the call sites makes a stale declaration a compile error rather than a quiet resolution to the wrong thing. `valves::TKompatibel` and the fixture's own helpers stay as they are.

I considered keeping `sheets` as a facade by re-exporting the print names through using-declarations. That would save touching tests, but it keeps the dependency I am trying to cut and hides which layer owns what. The other tests are being updated the same way. The fixtures that reset `Druckauswahl()`, `Druckerwahl()` and `SetzeDruckDatum`, the folder print test with `Tdruckendialog::SetzeAntwort`, and the diagram sheet test with `DruckeDiagrammblatt`, `DruckX0`, `DruckY0` and `DruckeSeitenkopf` all switch to `printing::`. The settings folder setter moves to `platform`, text groups to `fields`, and program lists and language tables to `positions` and `sprache`. The headers and the production callers of these names still need a look so that nothing keeps a `sheets::` spelling of a moved symbol. `sheets::SetzeOrdnerDruckHaken` and `sheets::OrdnerDruck` stay in `sheets`, because the folder print belongs to the window side.

One edge case is the factory lambda in the paper test. Its parameter must be `const printing::DruckerWahl&` to match the new signature of `SetzeDruckerFabrik`. A mismatched namespace there would fail to convert to the stored callable type. The other edge case is the global selection and printer choice that fixtures reset in SetUp and TearDown. They must be reset through the new namespace, or state would leak between tests.

No new test is needed. The existing ones already pin the behaviour that must survive the rename. In a PDF run the good sheets collect while a failing sheet leaves no page. Paper prints one document per successful sheet, carries the copy count through to the factory, and a failing sheet begins no document. An unwritable PDF path produces exactly one message and zero pages. A record prints its header, tables and valve block to a single page with the actuator data left out. If these still pass after the move, the namespace change has not altered behaviour.